Hosts can already be given check options (an expected status list, a timeout, a pinned certificate, body text that must or must not appear, a slowness threshold), and those options are read, written and bounds-checked. Nothing yet turns one answer into a verdict against them. A host should come out up or down with one short, readable reason and the expectation it failed. It should only be flagged slow after repeated slow answers, not one. Body text should be found even when it is split across network chunks, without buffering a whole large page.

Today the option code parses and validates the "check" object, and the existing tests stop at the status list and field bounds. Nothing takes an answer (status, elapsed time, transport outcome, body result) and decides what it means. I want three small, pure pieces that can be tested without a network. CheckVerdict::judge takes the options and an Answer and returns up, reason, failed and slow. SlowState adds hysteresis over answers. BodySearch does a streaming, limited search. Wiring them into the checker still needs a look elsewhere, probably where responses are read now.

For the verdict, order matters. Transport failures come first: a timeout reads "timed out after N s" and blames timeoutSeconds, a key change blames trustedCertificate, and any other failure passes its own reason through with no failed key. An answer with no status is "no HTTP answer". Then comes the status check, then bodyContains, then bodyLacks, so a 500 with a missing body text reports the status. With default options the reason stays the bare "HTTP 503". Once the host has any check options set, it adds "(expected 200-299)" or the configured list, because the default range is then no longer the obvious one.

Body reasons quote the text with escapes for quotes, newlines, tabs, backslashes and invisible characters like U+202E. Anything over 40 characters is cut with an ellipsis, counting code points so an emoji is never split. When the search stopped at the limit, a missing text reads "in its first 1 MiB". A bodyLacks text that was not seen before the cut still counts as up, since I can't claim what I didn't read.

Slowness only applies to up answers and only when slowAboveMs is set. The comparison uses whole milliseconds with truncation, so 1.0009 s is not slow against 1000 ms but 1.001 s is. The reason shows the elapsed time truncated to the fewest decimals that still read as above the threshold. So 1.999 s becomes "1.9 s", 1.0405 s becomes "1.04 s" and 2.0 s becomes "2 s". Times under a second are shown in ms, as in "750 ms > 500 ms". That way the text never says "1 s > 1 s" and never rounds up.

SlowState enters slow after two slow up answers in a row. It leaves after two quick up answers in a row, and a slow answer in between restarts the quick count. A down answer clears both the flag and the count. record returns whether the flag flipped, so callers can report changes, and reset starts over.

BodySearch feeds chunks, keeps only the last text-length-minus-one bytes to catch matches across boundaries, and is case-sensitive. It stops once the text is found or once bytes past the limit arrive. A text ending exactly at the limit is found; a later one sets cut. An empty text is found at once. The tests should run every row whole, in every two-chunk split and byte by byte, check that held stays below the text length, and check the 1 MiB default at its exact edge.